Opening a project or config file, or loading one from memory, accepts XML of any size and any nesting depth. The program's own files are small and shallow, but a damaged or foreign file that is very large or nested thousands of levels deep is still parsed in full and walked by the readers. That costs time and memory far beyond any real file, and may worse. Such input should be refused up front with a clear "File not supported" reason that states the limit, and the holder should keep what it already had.

Today the file constructor of TkeloXMLFile checks only that the file exists, then hands it to load_file. FromBytes rejects only an empty span before calling load_buffer. Load then checks the root element name and the FormatVersion attribute. Nothing looks at the size of the input or at how deep the elements go, so a multi-megabyte or very deeply nested document is parsed and later walked like any other.

I will use two fixed limits: 16 MiB for the size and 64 levels for element depth. A project is a few tens of kilobytes and about six levels deep, so both limits leave a wide margin. The size check runs before parsing, because the parser takes the whole input into memory. In the file constructor I read std::filesystem::file_size with an error_code. If that call fails I let loading go ahead, since load_file will report its own error. In FromBytes I compare bytes.size() to the same limit. Both messages begin with "File not supported.\r\n" like the other refusals, and give the limit in MiB and the actual byte count.

Depth can only be measured after parsing, so the check goes in Load. It comes after the root-name check and before the FormatVersion lookup, and it uses the existing fail path so the document is reset. The obvious way to measure depth is a recursive walk of child nodes. But a recursive walk over 20000 nested elements is exactly the deep stack this check is meant to avoid. So the helper walks iteratively: it goes down to the first child, then to the next sibling, and climbs through parents until a sibling exists or it is back at the document node. It counts only element nodes, with the root at depth 1. It returns as soon as the deepest level passes the limit, so a huge document is not walked in full once the answer is known. I need to check a few edge cases: a document whose last node is a leaf, where the climb must stop at the document rather than step past it; text and comment nodes, which the walk visits but never counts; and a depth of exactly 64, which must still load because the test is strictly greater than.

Other code in the project should need no changes, because the refusal goes through the existing error text and the cecFileNotLoaded path. I still need to check that callers show the multi-line message properly.

Tests should build a valid saved project and insert 20000 nested elements before the closing root tag. Loading it must fail with cecFileNotLoaded, and the message must contain "nested deeper than 64 levels". A second case should insert a comment of 17 MiB, just over the limit, and expect a size refusal. Both tests should confirm that the configuration keeps its previous state after the refusal.